The test that kills a child process mid-commit (AKilledCommitLeavesTheOrderAsItWas) fails uninformatively whenever the child crashes or exits before printing its COMMITTING marker. The failure message shows little or nothing of what the child said. The test should report the child's complete output, including stderr, so that such failures can be diagnosed.

Right now the parent starts the child gtest process and reads only standard output while it waits for "COMMITTING". If the child dies early, the assertion prints whatever stdout happened to arrive. Anything the child wrote to stderr, such as assertion messages, Qt warnings or crash text, is lost. Output still buffered when the loop stops because the process is no longer running is also never read.

I'll merge the channels with setProcessChannelMode(QProcess::MergedChannels) and switch to readAll(), so stderr shows up interleaved in the same buffer. Keeping a separate stderr read would be an alternative, but merging is simpler and keeps the ordering. When the marker never shows up, I'll call waitForFinished (30000) and drain the rest, so the assertion message carries the full log. The happy path doesn't change: once the marker appears, the test asserts "COMMITTING 2", kills the child and waits for it as before.